When a track's chords are spread over the four score voices, a chord is dropped whenever the voices tied to its own program voice are busy, even though other voices stand free. Notes vanish from the score. Chords should share voices across program voices, and nothing should be lost while at most four rhythms sound together.

Today `assign_voices` puts each chord in the first voice of its own program voice that is free at its start, opening new voices while fewer than four exist. Because each program voice keeps to its own voices, a chord can be counted in `omitted` while a voice opened for another program voice is idle. I want all four voices shared. Each chord goes to the voice that last held a chord of its program voice if that voice is free, so lines stay steady, and otherwise to the first free voice. A new voice opens while fewer than four exist.

Sharing only works if chords arrive in start order, so `chord_events` must sort them stably by start, then by program voice. That way the line written first keeps the upper voice, and I record this ordering requirement on `events`. When all four voices are sounding, I merge instead of dropping. The chord joins a sounding chord with the same start and length, or two sounding chords with the same start and length become one and the chord takes the voice that frees. Only when all five rhythms differ is it dropped. Tests should pin down voice reuse across program voices, both merge paths, and that `omitted` counts only the five-rhythm case.